The test that checks a failing FFmpeg task shows FFmpeg's own reason no longer reaches FFmpeg. The Reverse command now rejects an output folder that does not exist before the job starts, so the test must make the output fail later, during assembly, to keep covering that message.

Today aFailingTaskShowsFfmpegsReason creates a plain file called "not a folder" and answers the save dialog with a path inside it. That used to make the FFmpeg write fail. Now BitBtn1Click runs output_folder_problem up front. Because that path is not a directory, the user gets the "folder does not exist" message and FFmpeg never runs. The test's expectations about a warning carrying FFmpeg's reason would then test the wrong thing. I won't loosen the early check. Making the folder unwritable is no option either, because the same check also rejects folders this user cannot write.

Instead, I make the blocker a real directory so the early checks pass. A one-millisecond QTimer watches for w.batchaudioc to become visible, which probably marks the later stage of the job. At that point it removes the directory and puts a file of the same name in its place, so the assembly's write fails inside FFmpeg. A replaced flag records the swap, and the test verifies it after the finish. That way a job which ends before the window appears cannot pass unnoticed. The existing assertions on two messages and the first one's icon and caption stay as they are.